Several source files no longer match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Some long calls are wrapped by hand in ways the formatter would not pick. Some lines run past the column limit. Everything should be brought back in line with the configured style so that formatting checks pass and future diffs show only real changes.

In this Link listener file, three spots differ from what the formatter produces. `mono()` splits its return across two lines with a dangling `.count()`, even though the whole expression fits on one line. `be_number` puts its loop body on the same line as the `for`. In `Listener::state`, the `std::max_element` call wraps its lambda argument in a way the formatter would not choose. The same kinds of drift appear in the StageLinq code, the fake unit used in tests, and the diagnostics test, so this is a pass over all of them rather than a one-off.

None of this changes behaviour. The `mono()` clock, the big-endian accumulation in `be_number`, and the choice of the most recently heard peer via `heard` all stay as they are. I only let the formatter rewrite whitespace and line breaks, and I touch no tokens, so nothing new needs testing. The existing tests, including the diagnostics key-order check whose expected list is only re-wrapped, should still pass unchanged. Running the format check in CI would stop this drift from coming back.